The level 2 map test does not check how the shaft below the middle area begins. The cell under the middle area's last floor cell should be a left-falling slope, and a right-falling slope lies lower down. A regression here would break how the player descends, so the test should catch it.

The `PlacesTheLevelNeeds` test checks a few things today. It checks solidity through a `solid(column, row)` helper, for example columns 120 and 125 down a run of rows and the deadly strip at row 23. It never asks what kind of tile sits at a cell. The shaft's slopes matter because their direction decides which way the player slides. So I want a small `kind` lambda next to `solid`. It turns 1-based column and row into the same index into `m.sheets` and `m.tiles`, using `m.width`. Then it passes the tile to `mkdata::Level2TileClass` to get a `Level2Tile` value to compare.

The assertions should pin these points. Cell (21, 52) is solid, as the middle area's last floor cell. Cell (20, 53) directly below and to its left is `kRampDownLeft`, and so is (17, 56) further down. Cell (15, 59) is `kRampDownRight`, where the shaft turns. The loader's tile classification may need a look, or a fix, so that these cells really come out with those kinds.